The INI-file test source does not match the formatting the rest of the test tree is moving to. The closing namespace comment has one space before the slashes instead of two. The local Case struct is crammed onto a single line. Several assertions run past the column limit, and the case table packs three entries onto some rows. Reformat this file so it follows the shared clang-format style used by the neighbouring tests, and change nothing it does. This keeps future reformatting runs from churning the file and keeps reviews focused on real changes.

Right now the file compiles and its tests express the behaviour I want. The problem is layout only. It closes its anonymous namespace with a single space before the comment. It declares Case with all three const char* members on one line. The ReadString assertion in ReadsWindowsStyleSections runs well past the line limit, and so does the whole-file comparison in WritingKeepsWhatItDoesNotUnderstandAndReplacesAtomically. The neighbouring test files get the same treatment in this pass. Their namespace comments become two spaces, short bodies are folded onto one line, one-line structs are expanded, and long calls wrap at the argument. So the goal is for this file to look exactly like a formatter run over it would leave it.

I am applying the formatter's output instead of hand-tuning a layout I like better. Anything hand-tuned would be rewritten the next time someone runs the tool. The case table is the one spot where I might want a manual alignment protected by format-off markers. But the other files accept the tool's packing, including the split string literals in the PNG tests. Consistency wins, so the table settles at two entries per row with aligned columns.

The edge cases to watch are semantic. The streamed message after EXPECT_EQ must still attach to that assertion once it moves onto its own line. The ReadString call keeps the same three arguments with the default of "default". The expected byte string for the rewritten file must stay byte-for-byte identical, with only a line break after the comma that follows ReadWholeFile(path). The case table must keep all seven entries in the same order: the MAIN/name spaced value, Single, Half with its stray quote, Empty, the Other section, the stray key and the missing section. Nothing outside this file needs to change for it. The sibling files are being reformatted alongside in the same way.

No new test is needed. The existing tests are the check: they should build and pass unchanged. The formatter reporting nothing more to change on this file confirms the layout is settled.